A scan of / holds millions of tree entries, so each entry's memory footprint decides how large a tree fits in RAM. The per-entry layout is still bigger than it needs to be: the name, the treemap geometry (BigX/BigY/BigW/BigH) and the box info are each stored as their own public data member. We want a smaller entry that keeps the same behaviour. Names, sizes, parents, dates and treemap placement should read back exactly as before. Snapshots, including ones taken on Windows with a backslash separator, should load the same. The scan-job tests should keep checking all of this unchanged.

Right now TDiskTreeMapEntry exposes Name, BoxInfo and the Big* geometry as plain fields. Every test reads them directly, for example std::string(e->Name) in Describe and in the Windows snapshot test, and streaming e->Name into the EXPECT_EQ message in ExpectConsistent. The header already explains the budget: no lock, no cached path, the name in a shared arena, and two fields that never coexist. To tighten it further, I plan to move this storage behind the entry and pull in a new model header for it. Once that happens the members can no longer be public fields. Callers have to go through accessors such as Name(), BoxInfo() and BigW(). The geometry and box accessors return references, so the layout and hit-test code can still assign through them.

In this scan-job test file the only touch point is the name. Describe, ExpectConsistent and the Windows snapshot test each need e->Name rewritten as e->Name(). Whatever Name() returns has to stay constructible into std::string and streamable into a gtest message, or these call sites will not compile. Other tests also compare it against a std::string_view and append it with +=, so those two uses must keep working as well. The other test files need the same mechanical rewrite for Name, BoxInfo and Big*. I did not go with a compatibility shim that keeps the public fields, because it would give back exactly the bytes I am trying to save.

Nothing in these tests should change in meaning, and they are how I confirm the restructure is only cosmetic at the API. The Describe records need to stay identical: name, type, total and root size, parent index, whole-second date, child count. The Windows snapshot has to keep loading with '\\' as the separator, with a root named "C:" and a total of 15. Its blank-padded child name still has to trim to "a", and full paths still have to come out as "C:\\a\\padded.txt".